The per-message latency table measures each message's answer from the wrong starting point. After the first message, the "last byte reached the UART" moment it reports often belongs to an earlier message's bytes rather than the one just sent. Latencies therefore come out inflated or mismatched, and an earlier reply may be counted as this message's answer. Especially for messages that follow at once, each measurement should start when the current message's own final byte has been fully received by the board's UART.

Right now `tailArrival` walks `board.lineLog()` backwards and returns the `uartCycle` of the newest entry with direction `ToBoard`, as soon as it finds one. Nothing ties that entry to the frame just handed to `board->receive`. From the second message on, the log already holds the previous frame's bytes, so the function returns straight away with the old tail. That happens before the new bytes have even entered the UART. `answerAfter` then searches for a reply after that stale cycle, and it can probably pick up the previous message's answer or report a latency far too long.

I'll make the caller say which byte it is waiting for. In `main`, just before `receive`, I count the `ToBoard` entries already in the log, using a small counting helper built on `count_if`. `tailArrival` then takes that `before` count and `bytes.size()`. It scans the log forward, counting `ToBoard` entries, and returns the `uartCycle` of entry number `before + count`. If that entry is not there yet, it runs the board another `kCyclesPerMs` and checks again, until `kAnswerTimeout` passes. This relies on the log keeping arrival order and on every framed byte being logged once, which seems to be how it works but is worth checking. Matching on byte values instead would break when frames repeat content.

The loop now tests the deadline before each scan and returns `nullopt` when it runs out. Rescanning the whole log every millisecond is quadratic, but the logs are short, so that's fine. A useful test sends two frames back to back with `followsAtOnce`. It should check that the second tail is later than the first and matches the second frame's last byte, and that each answer is the reply to its own message.